Text that leaves the program for other tools is not robust. In a Polish locale, a typed amount like "1.500,50" is refused, even though people write it that way. JSON strings escape only the C0 controls, so DEL, C1 controls, U+2028/U+2029, U+FFFE/U+FFFF and lone surrogates pass through raw. A CSV text cell starting with '=', '+', '-', '@', tab or CR is run as a formula when opened in a spreadsheet. A cell containing a semicolon is not quoted, and semicolon is the Polish list separator. All of these should be handled.

Today readAmount does its own parsing. It trims the text, maps the locale's negative sign to '-', and drops the grouping character only where it separates groups of three before the decimal point. It maps an exotic decimal point to '.' and hands the result to Money::parse. Under pl_PL that rejects "1.500,00" because '.' is not the Polish group separator. The rule also duplicates what readTypedNumber already knows. So I will make readAmount a thin wrapper: call readTypedNumber with NumberKind::Amount and return the value only when the reading is NumberReading::Number. The tests should then expect "1.500,00" to read as 1500 in pl_PL, "1,234.56" to be refused there, and "1,500" to still be 1.5.

jsonString currently escapes quote, backslash, \n, \r and \t, and writes anything below 0x20 as \u. Everything else goes through raw. I want it to be the one JSON string writer, so it should also \u-escape DEL, C1, U+2028, U+2029, U+FFFE, U+FFFF and any surrogate without its partner. A valid high/low pair must stay as it is, so an emoji survives. Tests should cover each class, plus a lone high and a lone low surrogate separated by another character.

For CSV I am adding startsLikeFormula, which checks the first character against '=', '+', '-', '@', TAB or CR. csvCell prefixes an apostrophe when that check is true, then quotes if the text holds a comma, semicolon, quote or line break. A leading space or an inner '=' is left alone. "\rx" both gets the apostrophe and is quoted. Numbers must never go through csvCell, or negative amounts would gain apostrophes. The callers still need a look to confirm this.